When a crop is set on a clip that has no placement box, the cropped part is spread over the whole canvas, so its aspect ratio is lost and it looks stretched. The cropped part should instead be fitted into the canvas with its proportions kept and centred, the way a whole picture is shown.

In `ReaderBase::adaptClip` the placement has three cases. A placed clip goes into its box at `parentX`/`parentY` with `maxWidth` x `maxHeight`. An uncropped clip is centred, with the quarter-turn handling. A crop with no placement falls through both branches, which the header describes as "the crop over the whole canvas", so any crop whose aspect differs from the canvas is distorted. I will change the cropped branch to scale `QSize(cropWidth, cropHeight)` with `Qt::KeepAspectRatio` to the canvas and centre the result using integer halves. That scales a crop up or down as needed and gives letterboxing or pillarboxing. I could reuse the uncropped branch, but it works from the picture size and the rotation logic, not from the crop. Crops combined with a quarter turn still need a look.

The placed case stays as it is: the box shows the cropped part. The header comment in this file has to describe all three cases. A test should check the rectangle the crop lands in. For a 1920 x 1080 picture on a 1280 x 720 canvas, the left half gives 640 x 720 at x 320, and a 1600 x 200 strip gives 1280 x 160 at y 280. A right-half crop in a placed box should still fill that box. Sampled pixels inside each rectangle should decode to source positions at the expected scale from the crop origin.